The helper that works out where the map draws a placed position is defined at file scope with external linkage, so it becomes an exported symbol of this translation unit. It is only a file-local detail and should stay private to this file.

Right now `MapPlace` sits after `DegreesText`, outside the anonymous namespace that holds `Common`. That gives it external linkage. If another file defines a function with the same signature, the two would break the one-definition rule. It would also probably draw a missing-prototype warning, unless a header declares it, and I still need to check that. I could mark it `static` where it is, but the file already groups its private helpers in an anonymous namespace. Moving it there, with its comment, keeps one convention.

Placing it just before the namespace closes keeps it ahead of its callers, such as `LineControlPoints`, so lookup still works. `MeshToGeo`, `MapPosition` and `GeoPoint` must be declared before that earlier point, and I need to confirm this. I also need to search for any outside use or header declaration, since either would stop linking. Behaviour does not change, so the existing map-placement tests only need to keep passing.